Writing merge suggestions against a large table is far too slow. For each proposed attribute row, finding whether a class block already holds a row for that label re-reads the whole block, line by line, every time it is asked. Blocks with many attributes make this grow with the square of the block size. Tables with hundreds of thousands of rows need this lookup, and finding where a block ends, to cost about one pass over the table. The answers must not change.

Today `BlockEnd` and `RowTakenFor` in `TableBlocks` run every line through `ParseLine`, which splits and unescapes the whole line. Both only ever look at the class name (field 1, unescaped) and the attribute (field 3, unescaped for the label match, and as written for the "*" test that marks a new class row). `RowTakenFor` is also called once per label for the same block. Each call scans from `class_row + 1` up to `block_end` and returns the first line whose unescaped attribute equals the label, or `kNone`. A block with n attributes therefore costs about n² full parses.

I will make two changes. The first is a small reader in the anonymous namespace that tokenizes only the first three fields with `ZORToken`, skips the second field, and unescapes the name and attribute through `Plain` into the pool. It keeps the third field as written as well, so the "*" test in `BlockEnd` still compares the raw text. The second is a per-block cache in `RowTakenFor`. When the `(class_row, block_end)` pair differs from the one it last saw, it reads the block once into a `std::map<std::string, size_t, std::less<>>`, using `try_emplace` so that the first line for a duplicate label wins, as in the old early return. After that each call is a single lookup. I chose one cached block over a cache of every block because the callers probably ask for the rows of one block in a run, so memory stays bounded. Both members go in the header as `mutable`, because the method is const. I still need to check that `lines_` cannot change after construction, since nothing invalidates the cache if it does. I also need to check that no caller uses a `TableBlocks` from more than one thread.

Tests should pin down several cases. A label repeated in a block returns its first line. A missing label returns `kNone`. Alternating between two blocks, and between the same class row with a different end, gives fresh answers each time. An escaped attribute matches its unescaped label. A written "*" in field 3 still ends a block.